The parameter and local variable for a window's settings are called `spec` everywhere a display is opened: in the display interface, its SDL, headless and timed versions, the KorDX setup, the benchmark and the tests. The bare name says little. Rename it to `windowSpec` so it reads as the window specification it is, and keep all behaviour unchanged.

Today `Display::open` takes `const WindowSpec& spec`, and every override and caller follows that name. `SdlDisplay::open` copies it into `spec_` and reads its caption, width, height and fullScreen. `HeadlessDisplay::open` copies it into `lastSpec`. `TimedDisplay` forwards it. `KorDX` and the tests build a local `spec` before calling `open`. Inside `SdlDisplay`, the parameter `spec` sits right beside the member `spec_`, and the two are easy to confuse. The name also does not say what kind of spec it is. I want `windowSpec` everywhere, so the declarations, definitions and call sites all agree.

This is a pure rename. I leave the members `spec_` and `lastSpec` alone, because renaming members would touch more code for no gain. Nothing in the logic changes, including the `userChoseMode_` re-open path. In the SDL window-key test I rename the local in all four places it appears. The existing tests already cover `open`, re-open and full-screen toggling, so they only need to keep passing. I still need to search the project for any remaining `spec` used with `open`.